The batch progress summary, which reads "已完成 N / M · 节省 X" while running and "完成 … 个，失败 … 个" with an optional kept-originals count when done, is built from hard-coded Chinese literals. It cannot be translated, so users of a non-Chinese UI see Chinese text. It should go through the app's translation system like the other strings.

BatchSummary::Text() builds its string by concatenating std::string pieces. These are the saved-bytes prefix, the running "done / total" form and the final finished/failed count with an optional kept-originals clause. None of these pieces can be looked up in a translation catalogue. The list views, main window and openers are all moving their Chinese literals to Qt translation, so this summary needs the same treatment. I'll use tr() with %1/%2/%3 placeholders instead of splicing numbers into text. That lets a translator reorder the number and the words, and that freedom matters for phrases like "完成 %1 个，失败 %2 个".

Text() still returns std::string, so callers are unaffected. I build a QString and call toStdString() at the end. FormatFileSize is still used for the saved amount and its result gets converted into the tr() argument. The savedBytes_ clamp at 0 stays, and so does the early empty return. Because I'm calling tr() here, BatchSummary probably needs to be a Q_OBJECT class or declare Q_DECLARE_TR_FUNCTIONS; I need to check the header. A test should pin down that, with no translator installed, the running, finished and kept>0 outputs match the old strings exactly.